Account databases are opened with a large memory map. Mapped pages count in the process's resident size once for every pooled connection that touched them, so a burst of large lists makes memory look far higher than it should. Resident memory should stay proportional to real use.

Today SqliteDb::Open sets WAL, synchronous=NORMAL and mmap_size to kMmapBytes (1 GiB) on every file-backed connection. The reasoning was that under concurrent writers a connection's page cache starts empty after another connection commits, and mapped pages avoid copying out of the kernel. The cost is that each pooled connection that touches a page counts it again in the resident size. A burst of large lists measured 659 MB with the map against 297 MB without. I could shrink kMmapBytes instead of dropping it, but any mapped range still multiplies by the connection count. So I drop the mmap pragma and the constant and keep WAL and synchronous=NORMAL.

In-memory databases are untouched as before. I still need to check that the account's single write connection really gets a large page cache of its own, since the new comment relies on it. A test should pin down that file databases report mmap_size 0 and still use journal_mode WAL.